When the desktop hands the app a data file or a survey folder, for example by double-clicking a logger text file, there is no way to open it straight into the DATALOGGER window. Today the only route is the "Aç" command (32790), which always shows a file dialog first. A path given from outside should open exactly as if it had been picked in that dialog: a single file becomes one set, a survey folder becomes one set per file in time order. A file that cannot be read should give the same messages "Aç" gives and leave the window as it was.

Right now DataLoggerCommands::openDataFile calls askAndReadDataFile. That function asks for a path through prompt().file and then reads it. If the chosen path is a directory, it reads it as a survey folder. If the file was picked under filter index 1, it reads the file's parent folder as a survey. Otherwise it runs ReadTextDataFile and reports the status. On success openDataFile clears the window's selection, moves the records into view_.loggerRecords() and calls showWindow. The asking and the reading live in one function, and the showing lives inline in the command, so a path that comes from anywhere but the dialog has nothing to call.

I'll split these apart. A readDataPath(parent, path) will hold the reading half: folder means survey, anything else is a text data file, and the messages stay the same. askAndReadDataFile keeps only the choice that depends on the dialog, which is the survey filter applied to a file, and passes everything else on. I considered duplicating the read logic in the command layer. That would let the messages drift apart, and a shared path guarantees an outside path behaves like a dialog choice. On the command side, a private show(optional records) returns whether anything was displayed. openDataFile and a new public openPath both go through it. openPath returns a bool, so the caller that handles the handed-over path can tell whether it worked.

The test should cover several cases. For a file: no file request and no message, the window visible, one row with the right start time and count 3, and the records loaded. For a survey folder with two files: two rows. For a foreign file: false, exactly one message "Data Format is wrong!", and the list unchanged at two rows. For a missing path: false and a second message. That case probably goes through whatever ReadTextDataFile reports for an unreadable file, and it's worth a look.